Name lists can only be imported from comma- or semicolon-separated files. A spreadsheet's tab-delimited save is read wrongly: a line like "Name⇥Notes" becomes a single field.

Export has a different problem. A name that starts with =, +, - or @ lands in a cell that a spreadsheet treats as a formula. Control characters such as ESC are written out raw.

Wanted: importing tab-separated files should just work. Exported cells should open in a spreadsheet as plain text. Importing an export back should give the original names, and names like "'t Hart" should keep their apostrophe.

Right now `isSeparator` knows only the comma and the semicolon. `detectSeparator` takes the first of those it finds, outside quotes, on the first line that has content, and falls back to a comma. A tab counts as a blank: `skipBlanks` and `readUnquoted` trim it around unquoted fields, and inside a field it is ordinary text. So "Name\tNotes" comes back as one field. On the export side, `WriteCsv` writes each field as it is and quotes it only when `needsQuotes` asks for it.

Adding the tab to `isSeparator` is needed, but it is not enough on its own. People and spreadsheets leave tabs as padding: at the start or end of a line, or next to a comma. If any tab counted, "\tSmith,John\t" would be read as tab-separated. During detection I will therefore treat a tab as the separator only when real content comes before it since the line start or the last comma or semicolon, and something other than blanks, a comma, a semicolon or the line end comes after it. A tab alone after "Name" on the first line then decides nothing. The reader's trimming also has to spare the tab when the tab is the separator, or empty tab-separated fields would disappear. Because `isSeparator` now includes the tab, `needsQuotes` will quote any written field that contains one, which is what lets such a field round-trip.

For export, I will prefix an apostrophe to any field whose first character would start a formula: =, +, -, @, a tab, or a line break. A CR counts because it comes back as LF, so LF has to be in the set too. The apostrophe is what spreadsheets themselves use to mark a cell as text and hide on display. Padding with a space instead would change the value, and the reader would trim it. A field that already starts with apostrophes followed by a formula character also gets one more, so "'=1" is written as "''=1". On reading, exactly one leading apostrophe comes off, and only when what follows still looks like a formula. "'t Hart", "'plain", "'" and "''" are left alone, and "''=x" reads as "'=x". Stripping happens for both quoted and unquoted fields, so an apostrophe a user typed in a spreadsheet before "=Adams" also yields the bare text.

Control characters other than tab and line breaks are written as U+FFFD. Raw, they could act as escape sequences in a terminal or confuse the spreadsheet. This replacement runs before the formula check, so "\x01=1" becomes "\uFFFD=1" and needs no guard. It is lossy on purpose. The fuzz round-trip and the CSV tests will need an `asWritten` helper that expects U+FFFD in those places, rather than the original characters.

Some edge cases need to be pinned down. A tab before a later comma on the first line decides the separator as tab. Blank padding around tab-separated fields goes, while empty fields stay. A hyphenated name such as "Smith-Jones" needs no guard, because only the first character after any apostrophes matters.

Tests should cover reading tab-separated lines, tab padding on comma lines, and guarded versus unguarded apostrophes. They should also check the exact bytes written for formula-like fields and control characters. Finally, a name-list round-trip with formula-like names should come back unchanged, with no exported line opening on =, +, - or @.